When the MFT's own record describes its runs or sizes wrongly, an NTFS volume scan can come back empty and still report that it completed. It should then list the records that really lie where the boot sector puts the MFT, or say the volume could not be read. To do that, it must be able to tell whether the bytes read at a record's place are that record.

At present the record number that an NTFS 3.1 header states at 0x2C is read in only one place. The quick-record reader checks that the update-sequence array offset is at least 0x30 and otherwise takes 0, using constants local to that file. The layout code is about to need the same reading. When the MFT record's runs turn out to be wrong, it will probably walk records from the boot sector's MFT location for as long as each one is a FILE record at its own number. So I am moving the offsets into the record code as kStatedNumberOffset and kFirstUsaOffsetWithNumber and adding statedRecordNumber, which returns nullopt for a short buffer, a missing FILE signature, or an older header. Then readQuickRecord becomes statedRecordNumber(...).value_or(0). Fix-ups are not needed, because the field sits in the first sector, before the sector's closing bytes.

isRecordAtItsPlace requires the FILE signature. It then accepts a header that states no number, or that states 0, since a fresh format lays down blank records stating 0. Otherwise the stated number has to equal the low 32 bits of the place, because the field holds only 32 bits. The tests should pin down each case: the record's own number, another record's number, a stated 0, a place past 2^32 whose low bits match, an older header with its array at 0x2A, and a missing signature. For each one, they should also check when statedRecordNumber has a value.